The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some long QCOMPARE calls run past the column limit or are wrapped in odd ways. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

In this execution-options test the project includes list the support header "support/scripted_prompter.h" ahead of the two "app/screens/execution/..." headers. Alphabetically it belongs after them. The QCOMPARE that checks the starting/ending index error message keeps the second argument on the same line as the first argument. The continuation is then aligned far to the right, so it reads poorly and probably breaks the column limit. The sibling tests need the same treatment: regrouped includes, wrapped QCOMPAREs, indented access specifiers, and one enumerator per line. So this is one sweep applied consistently rather than a hand fix to a single file.

I am only moving "support/scripted_prompter.h" to the end of its group and breaking the QCOMPARE so each argument starts on its own line. The concatenated message text must stay byte-identical, "Starting index must be greater than one and " followed by "the Ending index must be less than NS-1". No behaviour changes. The existing assertions, including the message count of 4 and the "Error" caption, are the check that nothing shifted.